The player control tests carry their own copies of setup that other player tests also need: an HTTP test server that serves a generated tone, a skip when ffmpeg is missing, and a routine that opens a bad address and checks the single error message. The failure-code table also runs a slow "server never answers" case and spins up an extra raw TCP server just for the TLS case. This makes the suite slower and harder to keep consistent. The tests should share one served-tone setup and one way of checking failures. Each error should still be checked for its code, its reason and one message box.

Right now the control tests define a private PlayerControl fixture in an anonymous namespace. It derives from PlayerFixture, starts an HttpTestServer, asks ToneMp3() for a tone, serves it at /tone.mp3, and offers NeedTone() to skip when ffmpeg could not make it. The ServerKinds tests build much the same thing by hand: a local HttpTestServer and a ToneMp3() in the redirect test, and their own ExpectFailure that opens a url, waits for GetIsError, pumps 300ms, and checks for one box, open state 0 and play state 8. Two fixtures now do the same job in slightly different ways.

I'll use the shared ServedToneFixture from PlayerFixture.h, which has `server` and `tone`, so PlayerControl becomes just an alias for it. The HttpTestServer include moves into the fixture header, and the QFile, QTcpServer and QTcpSocket includes are no longer needed here. NeedTone goes away with the private class. The two tests that play the tone, the short HTTP stream and the download that ends, check `tone.isEmpty()` themselves and skip with "ffmpeg is needed". Keeping that check inline is simpler than adding a helper to the shared fixture, because ServerKinds already skips for all its tests in SetUp.

The failure table loop now repeats what a shared failure helper should do: cancel, open, wait for the error, wait for a box, pump 200ms, assert one box. I'll call FailureText(c.url) instead and use SCOPED_TRACE(c.name) in place of the `<< c.name` that was on most of the expectations. The loop still checks the error code and that the description contains the reason. It checks that the returned text has both the url and the reason, and that the first box belongs to `window` with the Stop icon. I keep ASSERT_FALSE(boxes.empty()) before looking at boxes[0], because if the helper finds no box the loop must not index into an empty list. I'll check that the helper really asserts one box and the closed states, as ExpectFailure did.

The "never answers" case costs a three-second timeout set with SetOpenTimeout(3000), and AServerThatNeverAnswersLeavesTheEventLoopRunning already drives a hanging server to Timeout. So I'll drop the row, the Hang("/hang") and the timeout override from the table. The checks it carried move to that dedicated test: after the first box, pump 300ms, assert exactly one box, keep the Timeout code check, and assert the text names server.Url("/hang") and says サーバーが応答しません. That way "one message only" and the message wording are still covered for timeouts.

For the TLS row, the extra QTcpServer only existed to answer a TLS handshake with plain HTTP text. The fixture's own HTTP server already does that when spoken to over https, so I'll point the row at https on server.port(). Since this is a different peer, I want the assertion to pin the full reason, 安全な接続 (TLS) を確立できません, not just "TLS". If the test server stalls instead of replying with text, this row would drift toward a timeout, and the tighter string would catch that.

The metafile test, covering ASX, suffixless PLS, a redirected M3U and a local list file, goes out of this file. It probably belongs with the other server-kind or metafile tests, and I need to check that it lands there intact. That is also why the QFile include can go. The remaining tests should still show each failure kind with its code, a reason in the description, one box naming the url, and the hang case giving up by itself exactly once.